The agenda command of varnolt-cli silently falls back to defaults when the settings file given with --config cannot be read, and it cannot tell whether the default file beside the program failed to load. A named file that cannot be read should be an error. An unreadable default file should produce a notice.

Today CargarConfiguracion builds an ArchivoIni from rutas.archivoIni internally and hands it straight to LeerConfig. The caller never sees the file object, so it cannot ask whether the file existed or whether reading failed. The agenda command therefore has no way to reject an unreadable --config file or to warn about the default one. I could expose the read status through some out parameter. It is simpler to add an overload that takes an ArchivoIni already read. The caller opens it once, inspects Existia and FalloLectura, reports as it sees fit, and then passes the same object in. The file is not read twice, and what was checked is exactly what gets loaded.

The old two-argument form stays and delegates, so other callers are unaffected. Everything else is unchanged: the rutas assignment, the defaults from ConfiguracionPredeterminada, the suite views and the aspects. The agenda command then opens the file itself and uses the new form. Tests should pin two things. Loading through either form gives the same config for the same file. A missing or failing ini still leaves the defaults in place.